A chart calculation's wall-clock limit and its stop flag only take effect after the interpreter has finished decoding and verifying the script image. A large image can therefore run past the deadline, and a stop request cannot interrupt it, even though the caller is already waiting. The deadline and stop should cover everything from the moment the interpreter is created, decoding included. When decoding gives up, every later load and run should fail with the time or stop error, as a malformed image does today.

Today the Vm constructor decodes and verifies the image at once. set_time_limit and set_stop_flag can only be called afterwards, and the clock starts at that call. So decoding is work the caller waits for, yet nothing bounds it. In the chart's calculate, the comment even says decoding counts toward the wall time, but the limit is set only after construction. I want the deadline and the stop flag to be known before decode runs. The way to do that is to pass them into the constructor in a small Limits struct, which holds an optional steady_clock deadline and a stop-flag pointer.

Every constructor forwards to one private constructor that takes maxStack and Limits. It initialises m_timeLimited, m_deadline and m_stop from the limits. It passes decode a givesUp callback built on out_of_time(), but only when there is a deadline or a stop flag, so unlimited machines pay nothing. If decode reports a problem, that is still the malformed-code error. If it gave up instead, m_invalid becomes time_error(), which presumably distinguishes a stop from a timeout. decode needs a new parameter for this and still needs a look. I keep set_time_limit for harnesses, and I document that its clock starts after decoding while the Limits clock starts before it.

The caller computes an absolute deadline. That lets it also spend time waiting for the heap region's freeing thread before building the Vm, and the same deadline applies throughout. Tests should pin down two cases. A large image with an already-passed deadline or a set stop flag should fail its load with the time or stop message. A Vm with no limits should decode exactly as before.